A font file whose metrics are enormous, such as an "A" advancing by a million pixels, is accepted today. Laying out long text in such a font can overflow the integer pen and metric sums. Loading should reject fonts with out-of-range metrics, and layout and drawing should stay within bounds whatever the text.

Today the font decoder checks cell sizes, first character and cell count, but it takes any value for the advances, gaps, bearings and offsets. The layout code then does `x += adv` and `x += space_width` in int32 with no limit. The tab stop can be as large as `tab_size * tab_width()`, and `draw_glyph` adds ink offsets to int32 positions. Bounding the metrics alone does not help, because a long enough line still overflows. So I do both. In `font_derive`, every header metric and every per-glyph metric must lie within ±2^16, or the font is refused. The decode error then has to name metrics as well as sizes. In layout, the pen moves through a clamp at ±2^30 and the tab stop is capped. `draw_glyph` takes 64-bit coordinates and trims the cell to the clip before its loop.

The test in the font-file suite should copy a valid QNF and set the advance of "A" to 1<<20, which is beyond the limit. It then checks that decoding returns 0, next to the existing checks for a flipped byte and a truncated file. The offset I write to assumes a 72-byte header and 20-byte glyph records with the advance at byte 16. I need to check that against the encoder.